Two invoice classes each carry their own copy of the logic that picks the user's invoice template by name from a list of templates. Both copies should give the same answer, and future fixes should land in one place, so that the invoice kinds cannot drift apart.

Today both Faktura and EjSkickadFaktura implement ställInFakturamallBlandMallar as a header template. Each one clears egenFakturamall_, returns if _namnPåEgenFakturamall is empty, and otherwise takes the first entry in the list whose name matches. Each class also has a private static mallensNamn, defined in its own source file. That helper probably exists because the headers only forward-declare Fakturamall, so they cannot read mall.namn directly. The two copies match now, but nothing keeps them in step.

I will put one free function template in the Fakturaliknande header. It returns the first match, or nullptr when there is no name or no match. It reads the name through a non-template function that is declared there and defined in Fakturamall's source file, so the headers that only declare the type can still use the lookup. Both classes then just assign its result, and their mallensNamn helpers go away. The invoice headers probably need to include or otherwise see this declaration, which still needs a look. A test should check three cases: no name gives nullptr, an unknown name gives nullptr, and duplicate names give the first match.